When a row has no date, such as a client without a registration date, the conversion rules fill in the workstation's current date at the moment that rule runs. The result can differ from row to row, and tests cannot set it. Every row of a run should take the same "today": the date given with the run's request or, failing that, the clock read once when the run starts.

Today TRegraDeCorte::Aplica runs Normaliza. That calls Roda for the noLaco and noFim steps, and the Passo::Data step ends in TFuncoesTexto::FValidaData, which calls regional::Hoje() whenever the value is empty or the blank legacy mask. The date therefore comes from the clock at each row. A run that crosses midnight can give rows different days, and a test can never pin the value down. The rule is a shared static table entry, so I cannot store a date on it. Instead I pass an optional const regional::DataHora* through Aplica and Normaliza into Roda and Data. It defaults to nullptr, which falls back to regional::Hoje(), so every other caller keeps its present behaviour.

FValidaData gets an overload that takes the date, and the old signature forwards to it. The generic Atribui and Reinicia obtain the date through HojeDe. HojeDe uses the converter's Hoje() when the converter has that member and returns nullptr otherwise, which means converters such as TConverteCliente can opt in one at a time. The run's options and its request carry the date down to the mapping. A test should fix agora on the run, convert a client that has no date, and check that the client is registered on that day.